The About dialog test is flaky. It closes the message box from a one-shot 100 ms timer that fails outright if no modal box is active yet, so a slow machine breaks the run. It should instead wait until the box actually opens. The byte-for-byte About text test also repeats checks that the full comparison already covers, and that noise should go.

Right now aboutFromTheMenuMovesTheFocus arms a QTimer::singleShot(100) before triggering form.ab. The lambda QVERIFYs that QApplication::activeModalWidget() is a QMessageBox, records its title, text, icon and button count, and then accepts it. If the box is not up by the time the timer fires, the QVERIFY fails inside the lambda, nothing closes the box, and the test probably stalls in exec(). I'll swap the fixed delay for a repeating QTimer at 20 ms. Each tick returns quietly until a message box is active, then reads it and accepts it. Once accepted, exec() returns and the test goes on to its QCOMPARE checks on focus, title and the other fields. The poll object lives on the stack, so it stops firing when the test ends. A longer single delay would only move the race, not remove it.

In aboutTextByteForByte, the separate checks for the "\r\n\r\n" count, the missing trailing newline and the line count are all implied by the exact QCOMPARE against expected. I'll reduce that test to the single comparison. The same kind of fix belongs in the picture test, which uses a fixed qWait. There, a queued call plus QTRY_VERIFY proves the press's queued work has already run.